When the program is told by the system to end (SIGTERM, or SIGHUP at logout) while the user is still editing a cell, that half-typed text is not kept. The text should be taken into the saved work, and the edit should be closed, just as Exit would do.

Today keepWorkAtTermination keeps the work the way Exit would when nobody is there to answer a box. It writes the data file the way an autosave tick does, saves a named code set changed in the editor, and gives back the data file's lock. What a box would have said goes to `log`. It returns false while an open or save of the data file is running. It never deals with a cell that is still being edited, so the text typed into it probably never reaches the data before the file is written, and the open editor is left behind.

The fix is to take the cell's text first and only then close the edit, before the data file is written. Closing it first would lose the text, and leaving it open after a quit is pointless. The behaviour where the function returns false while an open or save is running stays the same. The header comment needs to say this. A test should start an edit, type some text, call the function, and then check that the written file holds the text and that no cell is still being edited.